The button window procedure's WM_QUERYDLGCODE handler still takes the core mutex by hand and does a raw lookup of the window. Other read-only paths are moving to a single shared pattern for reading window state under the lock. This handler should follow that pattern too, with no change in behaviour: the same dialog codes for push, default, radio and other buttons, and a zero result when the window no longer exists.

Today the WM_QUERYDLGCODE case opens a block, takes a std::lock_guard on core_mutex(), calls find_locked, and returns nullptr if the window is gone. Otherwise it switches on primary(w->style), while still holding the lock, to build the DLGC_* mask. A push button gets DLGC_BUTTON | DLGC_PUSHBUTTON, plus DLGC_DEFAULT when BS_DEFAULT is set. Radio and auto-radio buttons get DLGC_BUTTON | DLGC_RADIOBUTTON, and everything else gets DLGC_BUTTON | DLGC_CHECKBOX. A handler like this, which only reads, is exactly what read_window is for, and WinSetFocus is being converted the same way. I'll pass ULONG{0} as the fallback and a lambda that takes a const Window& and returns ULONG, then wrap the result in MRFROMLONG.

The one edge case is the missing window. It used to return nullptr and will now return MRFROMLONG(0), which should be the same MRESULT value, but it's worth checking that MRFROMLONG(0) really is null in this codebase. I'm keeping the explicit ULONG return type on the lambda so every branch gives the same type. A test should cover each button style, the default flag turning on and off, and the result for a destroyed window.